Previews in the view list get put off and never arrive when the host leaves input in the console that it never reads, such as a stray Ctrl+@. Any waiting key press currently counts as "another key will follow", so the cursor moves but its preview never comes. Only another waiting cursor step (a cursor key, Ctrl with the key under Esc, a wheel turn) should put a preview off. Unrelated leftover input must not.

Today `view_list::present_cursor` sets `preview_deferred` instead of calling `owner->preview_cursor_view()` whenever `key_press_waiting()` reports a key press in the console's input. `view_list_dialog_impl::take_key` only catches up on the deferred preview once nothing waits any more. That works while the host drains the console. But a host that does not read the console may leave a record there for good. Then `key_press_waiting()` stays true, every step defers, and the catch-up in `take_key` never fires. The skip exists because a preview in a big folder costs seconds, so deferring is only worth it when another step will follow at once. So I narrow the question to "does another cursor step wait" and rename it `cursor_step_waiting`. The name says what it now means, and both call sites change to use it. Hosts without a console still report nothing waiting.

The typed-ahead test has to pin this down. In both runs a Ctrl+@ record (virtual key '2') now sits at the front of `console_input`. In the plain run it is the only record, and each step must preview as before. In the typed-ahead run the records that follow are Down (0x28) for `KEY_DOWN` and for `KEY_NUMPAD0 + 2`, and 'X' for any other key in the feed. So the checks should cover three things: skipping still happens across waiting Down records, a non-cursor record never defers, and the same leading record must not hold back the final preview.